The main dialog's menu commands leave the program as soon as they run. Request a feature, the forum link, the help file, the bug report and the two room web pages all call the support library or the browser directly, with nothing in between. A test that drives the dialog under Wine cannot click these menu items without opening real pages or starting real support-library actions, so this part of the menu goes untested. The wanted outcome is that a test can fire each of these commands and see which outside call the dialog made, with which arguments, while the running program behaves as it does today.

Today the menu message map binds ID_OPTIONS_REQUEST_FEATURE, ID_HELP_WEBSITE and ID_HELP_INSTRUCTIONS through OnCommandFunction. That template takes a pointer to a plain free function and calls it from a lambda. Though the support library's RequestAFeature, Forum and HelpFile fit its template parameter directly, three small wrappers (CallRequestAFeature, CallForum, CallHelpFile) sit in an anonymous namespace and call them. The member handlers are just as fixed. OnRoomSocial and OnRoomGameSite call OpenWebPage with web_pages::kRoomSocial and kRoomPublisher, and OnBugReport calls BugReport with the "hlpmenu" tag and Screen.gameWindow, which stays null until a game window has been found. Every one of these calls is chosen at compile time, so a test cannot intercept any of them.

I want one place on the dialog that holds these outside calls, so that a test can replace them. I'm adding a struct of function pointers, OutsideCalls, in the class header. Each pointer defaults to the real function: RequestAFeature, Forum, HelpFile, BugReport and OpenWebPage. The dialog owns one as the member Outside. The production build then does exactly what it does now. A test subclass assigns its own recording functions before it drives the menu. Since the defaults name those functions, the header now has to include web_pages.h and support_lib.h, and this source file can drop both includes.

Other designs are possible. A virtual interface would cost an extra object and heap or lifetime handling for what is really five free functions. Keeping the free-function wrappers and swapping them from a test would make the hook global instead of per-dialog. The tests already reset process state between cases, and I'd rather not add another global that has to be reset too. Plain function pointers also keep the bound targets capture-free, which suits MessageEntry's lambda shape.

For the map I replace OnCommandFunction with OnOutsideCommand. It is templated on a pointer to a member of OutsideCalls whose type is void(*)(). The lambda casts the CCmdTarget& to CBaseTemplateDlg&, reads that field from Outside and calls it. The cast is sound only because these entries appear in CBaseTemplateDlg's own map, as the existing OnCommand entries already assume. The three wrapper functions then go away. The member handlers change to go through Outside.openWebPage and Outside.bugReport. The bug report keeps its mutable char array, because the pointer's type takes char* just as BugReport does.

Some edge cases need care. A test that replaces the pointers must use capture-free functions that write to static state, because these are raw function pointers and cannot carry captures. The bug report argument can still be a null HWND when no game has been located, and the recording has to accept that. No pointer should ever be left null. The defaults prevent this in production, and a test that clears one would crash the menu command, so tests should only replace pointers, never clear them.

The Wine test file is also moving its MainDialog runner, ScopedSetting, the fixture and ShownGame into a shared header, main_dialog_under_test.h. The new outside-call tests can probably reuse that header, but I still need to check what it exposes. A test should send each of the five WM_COMMAND ids plus ID_HELP_BUG_REPORT to a running dialog and check that the matching recorder fired exactly once and no other did. For the room pages it should check that the URL equals the web_pages constant. For the bug report it should check the "hlpmenu" tag and that the window is null before any game is located, and is the located game's window afterwards.